The labelling screen's code is hard to follow because its controls and handlers carry opaque generated names. The controls are Label1, Label2, Label3, Label4 and Label6, and the handlers are Label2_MouseMove, Label3_Click, Form_Load and so on. Only the trailing comments tell a reader which array holds the words, which holds the target boxes, which holds the home slots, which holds the command buttons, and which is the score text. The same naming runs through the shared question screen and the tests. I want descriptive, consistently cased names throughout so the drag-and-drop logic reads clearly. Behaviour must not change.

Today LabellingScreen builds four label arrays and one label. Label1 is the target boxes, Label4 is the invisible home slots, Label2 is the draggable words, Label3 is the Exit, Start Again and Check Score buttons, and Label6 is the score caption. The handlers carry the same style of name: Form_Load, Label2_MouseMove, Label2_MouseUp, Label3_Click, Label3_MouseMove and Form_MouseMove, with capitalised parameters such as Index, Button and X. Reading wordReleased-style logic means constantly mapping "Label2" to "word" and "Label1" to "box" in my head. The header comments exist only to make up for the names.

I plan to rename the members to targets, homes, words, commands and scoreText. The handlers become onLoad, wordDragged, wordReleased, commandClicked, pointerOverCommand and onMouseMove, and parameters become lower camel case. The lambdas that adapt MouseArgs will read a.button and a.shift instead of a.Button and a.Shift. That means the MouseArgs fields are being renamed in the ui layer too, and I need to confirm that change lands alongside this one. Likewise, onLoad, onMouseMove and onCloseRequested are overrides, so the Form base class must already declare them under those names, or be renamed in the same change. Otherwise the override keyword will break the build.

One point matters. The ControlArray and Label constructors still take the string names "Label1", "Label4", "Label3", "Label6" and "Label2". I keep those strings unchanged. They are probably how the form registry or test helpers look controls up by name, so only the C++ identifiers change and the runtime names stay put. Renaming the strings as well would be a wider, riskier change with no readability gain in the code itself.

Module1::setupscreen becomes ProgramState::applyScreenLayout, and the include moves from ui/module1.h to ui/programstate.h. That is a separate rename whose definition lives elsewhere and must exist before this compiles. QuestionScreen uses the same Label3 and handler names and the same setup call, so it moves in step: its commands array, commandClicked, pointerOverCommand, onMouseMove and onCloseRequested. Its constructor parameter "commands" would now shadow the member, so it becomes "designs". The header's comments about labelcount become labelCount to match the shared state's new name.

Behaviour must be identical. The drag still moves the word by the offset from its centre only when button == 1, and it still hides the score. Release still snaps against every target and home in order, so the last snap wins. Check Score still appears only when placedCount() equals wordCount() and is hidden again by Start Again. The score caption still reads "%1 out of %2 correct". The z-order sequence in onLoad stays the same: targets and homes first, then commands, then scoreText, then words on top. I'll take care that the rename doesn't reorder any of those calls.

The skeleton test drives the screen through real mouse events and then reads the results. It must switch to targets, words, commandClicked(2) and scoreText, and to the renamed SkeletonScreen and mainscreen headers. That test is the right guard. If it still produces the same final word positions and the same score caption at both display scales, the renames changed nothing observable. A clean build confirms that every override still matches its base declaration.